Several test fixtures each repeat the same setup and teardown. That shared code points VIni at a fresh temporary program folder, resets the settings, and restores the previous folder afterwards. Any fix to it has to be copied into every fixture. I want that behaviour defined once and shared by the ini, language and file-utility tests.

Today IniTest, LanguageTest and FileUtilTest each derive from ::testing::Test. Each declares its own QTemporaryDir, VIni pointer and saved folder. Each has a SetUp that asserts the directory is valid, grabs VIni::instance(), remembers programFolder, switches to the temp path and calls reset(). Each has a TearDown that switches the folder back and calls reset() again. I'll move this into a common base class in the test support code, next to TestShell, and make the fixtures derive from it. The header then needs gtest and a forward declaration of VIni. For IniTest, only the file-reading and file-writing helpers remain.

One edge case is the early ASSERT_TRUE on dir.isValid(). If it fails, ini is never assigned, so TearDown should return early when ini is null instead of dereferencing it. FileUtilTest still needs its own SetUp to copy the language file and load it. It should call the base SetUp first and return if HasFatalFailure() is true, so a bad temp dir doesn't lead to copying into an unset folder. The existing tests should pass unchanged, which shows the shared setup is equivalent to the copies it replaces.